In the preview panel, pressing Play on a row that has no conversion preset probably does nothing. This is the usual state on a fresh start, before any preset is chosen. Play should start the player for the source itself, just as it does when a preset is set. The panel should come back ready to play again after the player closes.

Today, the path from the panel's play button to the player probably depends on the media having a convert preset, so a freshly inserted media with no preset gets no player start. The change here is a test for the preview widget. I load tone.wav with ZuMedia::createFromFile. The test is data-driven on whether setConvertPreset("MP3", &m_target) is called first. Then I set the media on a ZuVideoPreviewWidget and click play. Offscreen the player cannot draw, so a real start ends at once in its close report. Counting sMediaClosed on the player is therefore a cheap and reliable sign that play actually started something. I want exactly one close. Afterwards I want the enabled buttons to settle back to just "play", and I check that with QTRY_COMPARE because the panel's reset may arrive asynchronously.

The fix itself lives in the play path and still needs a look. A missing preset should fall through to playing the source rather than bailing out. The xcb test of selecting and playing rows gets the same with/without-preset split so the real drawing path is covered too. Its saved images are tagged per data row so the two rows do not overwrite each other. Without a preset, the widget must not assume a convert format exists.